In the engine code that writes the built-in tables (Attendance Codes, Days, Fee Accounts) and the student medical history file, the local that holds the output path is called `spec`. That name says nothing about what it is, and it is easy to mix up with other "spec" ideas around table setup. The file's header comment also makes claims, that the value lambdas use only the engine's public readers and that this keeps members out of ExpEngine.h, which may not hold. I want clearer naming and an accurate comment, with the output files and their bytes unchanged.

Each of these functions builds an XFileSpec from PDEFolder(), appends a fixed name such as "AttCodes.pef", "Days.pef", "FeeAccounts.pef" or "StudentMedHist.pef", and writes through a PendingFile. A PendingFile supplies a temporary spec for the writer to open, so that a failed write leaves the previous file whole. WriteBuiltInFile takes that XFileSpec as a parameter named `spec` and writes the rows as TAB-separated lines ending in CR LF. CreateAttendanceCodes checks `spec.Exists()` first and logs instead of overwriting. CreateStudentMedicalHistory opens its own PendingFile and DelimitedTextWriter directly.

The problem is only how it reads. `spec` describes the type, not the role, and in a file full of StartTable and AddColumn calls it suggests a table or column specification. The value is simply the destination file, so I'll call it `file` in every function and in WriteBuiltInFile's parameter, and update the helper's comment so it refers to `file`. PendingFile's own TempSpec() keeps its name because that belongs to another class.

I could go further. The PDEFolder-plus-AppendName pair shows up four times, and a small helper that returns the path for a given name would remove that repetition. But that changes structure, not naming, and CreateTable-style functions differ enough, for example the Exists check in Attendance Codes, that I'd rather keep this a pure rename and leave any factoring for a separate change.

The header comment currently says the lambdas read through the engine's public readers so that ExpEngine.h needs no member per rule. I'm not certain every lambda calls only public members. GetCleanText, used in CreateStudentMedicalHistory, probably needs a check. The reasoning about the header is also incidental. I'll reduce the comment to what stays true: the value functions are lambdas over the engine's readers, written next to the one column that uses them.

Edge cases are about shadowing and collisions. In each function I need to confirm there is no other local, lambda capture or member named `file` that the new name would hide or clash with. CreateStudentMedicalHistory is the risky one, because its `line` lambda captures `output` by reference and later code may refer to the path. The lambda captures only `output`, not the path, so it should be fine, but I'll read the rest of that function. Other files may use the `spec` convention too. I'll probably look there for consistency but won't widen this change without reason.

Since nothing about behavior should change, a test should check that it hasn't. Each built-in table should write the same bytes: the same rows, TAB separators and CR LF endings. AttCodes.pef should still be left alone and logged when it exists. StudentMedHist.pef should still be written through the temporary file and replace the previous one only on success. Comparing output against existing fixtures, if there are any, covers all of this.